Tidy up the comments and interface of the class that detects repeated programme identifiers in an offer. A comment line runs over the usual width, and the cost claim ("long offers stay linear") is wrong, since set lookups make reading an offer O(n log n). An unused size accessor should also go.

DistinctProgrammes keeps seen identifiers in two std::set containers, one for numbers and one for texts. Each Add is a logarithmic lookup and insert, so reading n rows costs O(n log n). The current comment says long offers "stay linear", which is not true. What the sets actually buy over a naive rescan is avoiding O(n²). I'll state that directly rather than switching to an unordered container just to make the old claim hold. Hashing doubles so that 11 and 11.0 and the text "11" still compare equal would be fussier than the ordered set of double.

The size() accessor probably has no callers, since Add's return value carries everything needed. Before removing it I still need to search the project for uses. In the same pass I'll rewrap the long comment line above the Oracle emulation block. Nothing changes in behaviour, so existing tests for repeat detection only need to keep passing and still compile without size().